Texture handles can be created but not inspected, copied or freed. Callers cannot ask whether a texture's upload has finished, what its size, mip or layer count is, what kind of texture it is, or which shader-visible index to bind. They also cannot copy one texture into another or destroy a texture. Without these, renderers leak textures and cannot safely reuse them.

Today the texture header declares only the creation paths, such as the RGBA-float maker and the render-target copy texture, and a float-to-half conversion. Each texture lives as a record in the device's handle array, holding the resource, the SRV slot, the 3D and array flags, mip and layer counts, and an upload fence. None of this is reachable from the outside. I'll declare a small info struct and the query functions, and make each return 0 for an invalid handle so callers can treat a stale handle as "nothing". The kind check looks at the 3D flag first, then the array flag, then whether there are six layers, so a six-layer array reports as an array and not a cube. The typed SRV getters log an error when the texture is the wrong kind. Readiness means the upload fence is zero. The copy only works inside an open frame, because it records on the frame's command list and first moves both textures into their copy states.

Destroying a texture is the tricky case. A texture whose upload copy is still in flight cannot free its resource yet. Its resource has to move onto that copy's pending entry and be released when the entry retires. Everything else goes through the deferred release. I'm also declaring a d3d12-level destroy beside the public one. Tests should check readiness before and after a frame, the description values, the kind ordering, and the wrong-kind log messages. They should also show that destroying a pending texture keeps its resource alive until the copy retires, and that a second destroy warns about an invalid handle.